While the analyzer runs, its state can only be watched at the machine itself: in the operator's window, in the console of rod-run, or in the results files. People elsewhere on the lab network cannot see how a long test is going without walking over or taking over the station. The operator's window, rod-run test, rod-run resume and rod-run script should each be able to serve a status page and its API on request. By default it should listen on 127.0.0.1 only. On any other address it should require an access token, which can come from a file or be random. The URL, with its token, should be printed where the program was started.

Today the window's main function turns the UTF-8 arguments into an args vector. It branches on --script, and otherwise builds the host and the MainWindow and runs StartUp. It enables alerts when --on-event is given, then shows the FormWindow. Nothing publishes the window's state outside the process. The rod-run entry points do much the same for test, resume and script. Test and resume each pull their own options (the --on-event option first) out of a copied argument vector before parsing the rest.

I want one shared piece in status_page. TakeServeOptions takes --serve and --serve-token-file out of the args vector and reports an error. StartServing starts the server or fails with a message. Every entry point then calls the same pair, which keeps the syntax and the token rules identical everywhere. In the window I take the serve options before the --script branch, so a malformed --serve is rejected with the usage text and exit code 2. This is the same code the other options use. The usage text gets a line for --serve [ADDRESS:]PORT and one for --serve-token-file. Separately, the display's TimerRdrTimer publishes the MainWindow state on each tick, and the server reads that state. Probably the server then never needs to touch the window from its own thread.

The start belongs after StartUp and EnableAlerts but before the FormWindow is shown. If the port is taken or the token file cannot be read, the program should exit with code 2 and print the error on stderr. It should not open a window that silently serves nothing. The URL with the token goes to stdout. The GUI process may have no console, so I call UseCallersConsole when serving is enabled, so that the printed URL reaches the terminal the user typed the command in. The returned server handle must live as long as the window, so it stays a local in that scope. In rod-run test and resume the start comes after parsing succeeds and before the signal handlers and the run.

Tests should pin down the option parsing. That covers a bare PORT and ADDRESS:PORT, a missing or bad value, --serve-token-file without --serve, and that both options are removed from args so the remaining parsing is untouched. They should also check that a non-loopback address always carries a token, taken from the first line of the file when one is given. A failed bind should give exit code 2. A last check: starting without --serve must behave exactly as before.